The start-up benchmark compares the app's time to first frame with an empty window's. Today it takes the median of each side separately and divides one by the other. The children may also run on any processor. On a busy or virtual machine the ratio moves from run to run for reasons that have nothing to do with the app, so the "<= 1.5" bound is not a trustworthy gate. The two starts should be measured like for like, on one processor, with a ratio that cancels drift between runs and shows its spread. This should match how the other benchmarks now report.

At the moment the parent stamps each child with a CLOCK_MONOTONIC reading in QV_BENCH_SPAWNED_NS. The child prints the nanoseconds since that stamp at its first paint, and the parent turns that into milliseconds. `medianMsByTurns` alternates the two starts with a fixed first/second order for `runs` (21) rounds. It keeps each side's times, sorts them, and takes the middle element of each. `benchtable::row` then gets the two medians. A separate three-round call before the real one warms the file cache. So the ratio is a ratio of medians, and the scheduler is free to put the parent, the children and their threads on any processor.

That design is why the ratio is noisy. A burst of other work lands on some runs of one side and some of the other, and a ratio of medians does not cancel it. The fixed order also always gives the empty window the first turn, and migration between processors adds noise of its own. The other benchmarks are moving to a shared by-turns helper. It runs pairs whose first turn alternates and takes the median of each pair's own ratio, which cancels what changed between pairs. It also reports the lowest and highest pair. I want this file to use the same helper rather than keep its own median and loop, so the rows mean the same thing across benchmarks.

The work here runs in child processes, so the helper's processor-time clock of this process does not apply. The child still reports its own wall time from spawn to first paint, and `byturns::timedByEach` is the right wrapper. Each repeat calls `timeToFirstFrameNs` and sums the results. A negative result marks the whole turn as failed, and the helper drops pairs with a failed side. So the per-run function now returns plain nanoseconds rather than milliseconds, and the row gets 1e6 as the scale to print ms. The local `monotonicNs` goes away in favour of `benchtable::monotonicNs`. I cast it to qint64 on both the parent and child side so the subtraction and the environment string stay in the same integer form. Warm-up becomes `options.warmUpPairs = 3`, and I drop the separate warm-up call. The argument order flips to measured first, baseline second, matching the helper.

Pinning has to come first. I construct `benchprocessor::OneProcessor` in `main` before `QCoreApplication` and before `privatekeyring::runInPrivateSession`. That way the private-session re-exec, every QProcess child and their threads inherit the affinity. If it reports a processor below zero, I return 1 rather than measure unpinned. The early returns for `--first-screen` and the child modes stay before this. When they run as children they have already inherited the pin from the parent, so pinning them again is unnecessary.

There are edge cases. A child that crashes or times out still prints to stderr and yields -1, which now drops that pair instead of one side's sample. The default pair count in the helper is 21, the same as the old `runs`, so the number of samples is comparable. Every child, D-Bus and keyring daemons included, now shares one processor with the parent. That is the point, since the comparison is like for like, but both sides get slower in absolute terms, and only the ratio is gated.

To check it, I should confirm that both rows print the median ratio with a spread and that the pair count equals the number of successful pairs. A failing child should show up as fewer pairs, not a skewed median. The pinned processor should also be visible in the children's affinity.